The `info` command reports header values even for files that hold no MPEG-1 Layer III audio. A text file gets a bit rate, a sampling frequency and a channel mode that were never read. A frame with the forbidden bit rate prints as a plain number. The CRC flag also looks inverted for ordinary frames. Users, and scripts reading `--json`, cannot tell real facts from defaults. `info` should say what audio it found, or that none was found. It should give header values only for MPEG-1 Layer III, show a forbidden bit rate as invalid, and report CRC correctly.

Today `AsJson` and `PrintText` always emit every reader value: `BitRate()`, `SamplingFrequency()`, `ChannelMode()`, `Stereo()`, `CRC()` and `VBR()`. For a file like "notes.mp3" that holds only "not audio", these are the reader's defaults, and they pass for facts. The issue lines are the one honest part. The reader scan tests also show that `CRC()` reads true for frames whose header says no CRC. For the mono 96 kbit/s sample, the correct value is false.

The reader now reports what it found through `Audio()`, with `found`, `IsMpeg1Layer3()`, and a name from `MpegAudioName`. So I give every readable entry an `audio` field. In JSON it holds the name, or null when nothing was found. In the text output it is an "audio:" line, which reads "none found" for a file with nothing in it. The header values appear only when the audio is MPEG-1 Layer III. I leave them out entirely rather than emit nulls for each one. An absent key tells a script plainly that there was nothing to read. It also keeps the error-only entry for unreadable files as it is, with just `file` and `error`. `suitable` and `issues` stay on every readable entry, because a file with no audio must still explain why it is unsuitable.

The bit rate also gains a text form, `bit_rate_text`, built with `BitRateText`, such as "96 kbit/s". The forbidden index, as in "bad.mp3" with bytes FF FB F0 00, has no number to give, so the text output says "invalid" instead of printing 0. I keep the numeric `bit_rate` in JSON for scripts already using it. The properties window probably needs the same treatment, an "Audio:" fact and empty values where nothing was found, so the two views agree.

The test should pin the full JSON for "mono.mp3": the audio name "MPEG-1 Layer III", the bit rate text, and `crc` false. It should pin a "notes.mp3" entry that has null audio, no header keys, and the issue "- No MPEG-1 Layer III audio found". For text output it should check the "audio: none found" line directly followed by the issue, and the "bit rate: invalid" line for "bad.mp3".